The sources and tests do not follow one consistent layout. Some lines run well past the column limit, such as the long EXPECT_EQ calls and the conditional WriteFile call in this test file. Some one-line if/else statements are crammed onto single lines, trailing comments are aligned by hand, and include groups are ordered inconsistently. We want the whole tree brought to the project's formatter style, with no change in behavior, so that later reviews show only real edits.

In this conversion test file two statements go past the column limit. One is the EXPECT_EQ that counts "Start New PDF Page" lines against names.size() - 1. The other is the `if (actual) WriteFile(...)` line that writes a Plotvane.ini holding the ActualSize = 0x1 setting. The trailing comment "one inch at 72 dpi" is also padded out by hand to a column that does not match the comment on the next line. The other files have the same kinds of drift: long string constants, braced one-liners, if/else chains on a single line, hand-padded comments, and a gtest include sitting in its own group apart from the system headers.

I am applying the formatter's output as it stands and not rewording anything. Splitting a string literal, wrapping call arguments, and putting each if/else branch on its own line leave the logic the same. The INI text and the expected log and stdout strings stay byte-for-byte identical, so the assertions check exactly what they checked before. I leave the formatter's choice of where to break lines alone rather than hand-tuning it, so that running it again later produces no further changes.

In this file, and in the other test files I reformat, the body of each assertion and its tolerances must stay as they are: 72 ± 2, 11 * 72 * 0.9 ± 3, and the names.size() - 1 page count. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix. The include reordering in the font test probably needs a look to confirm nothing depends on the old include order.